Syllabus attach and remove on a course offering stamp the modification time from the system clock. Tests then have to sleep and compare against "later than", and can't assert an exact timestamp. The caller should decide the moment recorded, so timestamps are deterministic and testable.

Today CourseOffering::attachSyllabus and removeSyllabus call setLocalModified(QDateTime::currentDateTime()) themselves. So a test of the stamp needs QTest::qWait and a "greater than" check. The catalog action layer (addTerm, importSyllabus, removeSyllabus) can't control the time either. addTerm even takes a separate QDate for the term. I'll give both model methods a required QDateTime parameter and pass it straight to setLocalModified. I'm not adding a default argument, because that would silently keep the clock read and hide the call sites that still use it. Removing a syllabus the offering never had should still record the given moment.

Every caller has to change. That includes the catalog offering actions, which will take a `now` and derive the term from now.date(). It also includes the tests. In this catalog view test, the two setup calls just pass QDateTime::currentDateTime(), since the stamp doesn't matter there. Other tests can pass fixed dates. The model test should compare localModified exactly against the values it passed to remove and attach.